The reader tests still pull everything from a catch-all legacy fixtures header and its `legacytest` namespace, while newer test files use the split `support/` headers under `testsupport`. The PNM tests, and the neighbouring format tests, should use the same shared helpers instead of their own copies of byte-building code and their own wrappers for the test-data folder and oracle calls. The long netpbm/ImageMagick round-trip test should come out of the PNM file. What the tests check about the PNM reader, and the public-sample comparison against netpbm, must not change.

Right now the PNM test file includes "fixtures.h" and does `using namespace legacytest`, which is where `SampleFiles`, `Oracle`, `kTestData`, `SourcePpm`, `SourcePbm` and `Shell` come from. It also defines a local `Concat` that appends one byte vector to another. The neighbouring test files carry their own copies of such helpers; one has `Le`, `Be` and `Cat` of its own, and the raster one includes a separate "raster/raster_support.h" with its own namespace. So the same small utilities exist in several places with slightly different names, and every file but the raster one drags in the whole legacy header whether it needs it or not.

I want each test file to state its real dependencies: "decode/loader_error.h" and "decode/readers.h" for the code under test, then "support/bytes.h", "support/oracle.h", "support/picture.h" and "support/testdata.h", with `using namespace testsupport` replacing `legacytest`. With a shared `Cat` in the byte helpers, the local `Concat` goes away and each call becomes `Cat`, taking the same arguments. `Text` is specific to these tests and stays local. This is a rename, so every byte each test feeds the reader and every expectation stays exactly as it is. That includes the CRLF separator case, the maxval 15 and 65535 scaling, the short-data rows and the zero row padding.

The awkward piece is the `MatchesNetpbmAndImageMagick` test with its `Variant` struct and `WithComments` helper. It depends on `SourcePpm`, `SourcePbm` and `Shell` from the legacy header, shells out to a dozen netpbm pipelines and ImageMagick, and is the only reason those helpers are needed here. I could port it to the new headers, but that would mean carrying the picture generators and the shell runner into the shared support layer just for it. The other format files are dropping their own tool-driven round-trip tests in the same way (Art, Hrz, Iff, Ras), so I am removing it here too, helpers included. Whether any of that coverage should live on elsewhere still needs a look. The reader's unit tests do not depend on it.

`PublicSamples` stays but needs three adjustments. `SampleFiles` now takes the extension explicitly, so for each folder I pass `"." + folder`. That keeps the per-folder filtering explicit, assuming the files in the pbm, pgm, pnm and ppm folders carry matching extensions. I should check that no sample with a different suffix gets silently skipped. The netpbm reading goes through `oracle::FirstPicture` in place of the old `Oracle`. The `netpbm.width == 0` check for files netpbm refuses only works if `FirstPicture` also returns an empty picture on failure; I need to confirm that, or every refused file will turn into a bogus comparison. The skip message uses `TestData()` in place of `kTestData`.

The edge cases are in the guards. If `pamtopnm` is missing, the loop still counts loaded files but compares none, and the final `EXPECT_GT(compared, 0)` would then fail rather than skip. That is the behaviour today, and I am not changing it in this pass. If there is no data folder, `loaded` stays zero and the test skips before that assertion.

For verification, the PNM tests should build against only the new headers, with no legacy include left in this file, and every existing case should pass with identical expectations. `PublicSamples` should still load every sample with a loader code and compare a nonzero number of them against netpbm when it is installed. The other converted files need the same check, since they now share `Cat` and `PutLe` from the byte helpers.